The skinned windows have no public way to obtain their private window message. It should be registered before the program's entry function runs, and callers and tests should be able to fetch the same value. Code that handles that message can then identify it reliably.

The skin module already keeps namespace-scope state such as g_from_resources, g_skin_module and g_language_module, plus plain getters like GetSkinModule. Nothing exposes the message the skinned windows use among themselves. I want the message ID registered once, before the entry function runs, so no first-use race or ordering question arises. A namespace-level const initialised from RegisterWindowMessageA with a GUID-suffixed name does that at static-init time. A getter in the header beside the module accessors, named SkinWindowInternalMessage, returns it.

I could register lazily inside the getter. But the documented promise is "registered before the program's entry function runs," and a static initialiser meets it directly. The test pins two things. The value is at least 0xC000, which is the range registered messages come from, so a zero or failed registration shows up. It also equals a fresh RegisterWindowMessageA call with the identical string, which proves the name has not drifted.